When the census file cannot be read, for example because the disk is full, a page is damaged or the file is locked, asking for a table's fields or indexes reports that the table does not exist. In other cases it quietly returns a partial list. An import that hits a full disk then tells the user "La tabella … non esiste." instead of saying the disk is full. That is misleading, and callers may act on half-read structures. The answer should be "does not exist" only when the table really is absent. Any other read failure should be reported for what it is, with SQLite's reason.

Today `Database::Fields` prepares a lookup of the table's `sql` in `sqlite_master` and steps it once. It treats an unprepared statement, or any step result other than `SQLITE_ROW`, as "La tabella '…' non esiste." It does the same for the attributes table itself. After that it reads `pragma_table_info` in a loop that simply stops on the first non-row, so an error partway through leaves a shortened field list that looks complete. `Indexes` checks existence through `TableExists`, which probably hides read failures the same way. It then loops over `sqlite_master` for the indexes, and over each index's columns, and also stops silently. The recorded attributes come from `RecordedFieldAttributes` and `RecordedIndexAttributes`, which return plain maps and cannot report a failure at all.

The cause is that "no row" and "the read failed" collapse into one outcome. With a full disk or a damaged page, `Step` returns something like `SQLITE_FULL` or `SQLITE_CORRUPT` rather than `SQLITE_DONE`. The code reads that as absence. I want "does not exist" to mean exactly one thing: the lookup ran to `SQLITE_DONE` without a row. Any other code, including a failure to prepare (taken from `sqlite3_errcode`), should become a `Failure(db, rc)` status. That status carries SQLite's code, which `Status` can now hold through `code()`.

I'll put the lookup in one local helper, `CreateStatementOf`, that both `Fields` and `Indexes` use. It returns the create statement, the "non esiste" refusal (also for the attributes table, as before), or the failure. `Indexes` then stops depending on `TableExists` and goes through the same path, so the two entry points cannot disagree. I considered changing `TableExists` instead, but it returns a bool and has other callers. Its contract is probably better left alone here, though it still needs a look later for the same conflation. For the row loops, a small `Ended(db, st)` helper checks afterwards that the statement finished with `SQLITE_DONE`, or, if it never prepared, reports `sqlite3_errcode`. I apply it after the `pragma_table_info` loop, after each index's column loop, and after the index list loop.

The attribute readers change signature to `Result<std::map<…>>`, and their callers have to unwrap them. There is one edge case. A file from an earlier version has no attributes table, so the statement fails to prepare with plain `SQLITE_ERROR`. That must still yield an empty map, not an error. Their `ReadFailure` check keeps that exception and reports every other code. `Fields` and `Indexes` just propagate whatever status comes back. Other callers of those two readers elsewhere in the project probably need the same unwrapping, and I should check them all.

A subtle point in `Ended` is that a statement that never prepared has no `rc()` worth trusting. So I read the connection's error code instead, mirroring how `CreateStatementOf` handles the unprepared lookup. I also keep the index column loop's guard on `cols.prepared()`, so an unprepared columns statement is now reported rather than producing an index with no columns.

The test that matters fills a small tmpfs to leave slightly more room on each attempt, then runs an import. Every failed run must leave the census listing and its settings row unchanged. Its error must not contain "non esiste" and must contain "Il disco è pieno". Exactly one attempt should succeed, and several should fail. That test catches the misreport end to end. An engine-level check that `code()` carries SQLite's extended code is also worth keeping.